A scalar passed by reference becomes a whole alias in the callee's local class, and every load or store through it finds the target again by name. Parameter access is common, so it should reach the target variable's storage directly. What the caller and callee see must not change. That includes when the target is moved, retyped, re-declared as an array or deleted, when its class is deleted or its number reused, and when the local class is emptied and the alias rebound. Errors must stay the same as today, and element aliases, texts of another form, read-only parameters and chains of passed-on parameters must keep working.

Today an alias entry in a local class is a copy of the target's descriptor, with the passed range as its dimensions. Each access goes through io_param. That finds the target through target_of, which tries a small hash of recently seen targets keyed by the alias descriptor, falls back to fnd_var by name, and sets E_NOVAR with the target's name when the class no longer holds it. This is correct but indirect, and a plain scalar parameter pays for it on every load and store.

My plan is to widen the alias entry into its own record, AliasEntry. It keeps the range descriptor and adds the target found, the target's field, the class holding the field, and what the lookup saw. A lookup that finds a whole alias of a one-element variable of the alias's own type and size code records the field. Later accesses go straight to that field until something could have invalidated it. To know when, I give each class a `changed` stamp. It is taken from a global counter on creation, on a kept local class being taken again, on symgen_cls, and on emptying a local class. Because the stamps are unique, a class number reused after deletion never matches an old stamp. That matters: a new class under the old number with its own N must be found again by name, not through a stale pointer. For an alias of an alias two classes are involved, so there I compare the generation instead. I also split find_target, which only searches, from target_of, which adds the error, so the lookup can probe without leaving an error behind. Chains are followed to a fixed depth, kChainMax of 16. Deeper chains take the general way.

I prefer this over caching inside the existing seen slot. That slot is a lossy hash and only saves the name search, not the type and range checks. Keeping the field in the entry ties its lifetime to the alias. add_vref clears it, and set_vref clears it unless it rebinds the same target and range. Other code that touches alias entries has to follow the type change. alias_room must size and copy AliasEntry, the local class's own entry block after the record must be sized the same way, and dims_whole must read range.ndims.

Several edge cases decide what the lookup may record. If declarations before the target move the data area, the stamp changes and the field is found again. If the target is re-declared as another type, the read must still fail with E_ARGKIND naming the alias P, as io_param reports it. If it is re-declared as an array of one dimension, the alias reaches the first element through the general way, so no field is recorded. If the target or its class is deleted, or the class's zone is freed, the error is E_NOVAR on N and no field remains. An element alias, a text alias of another form, and an alias with a read-only accessor must never take the direct way.

In the test file I add a fixture that passes a whole variable by name through set_rng and add_vref. One table-driven test writes through the alias, checks that var_field of the alias equals the target's field, and then applies each change. After the change it checks the read value or error and the write. It also checks the field is direct exactly when the target has one element, and null after an error.

A second test covers the excluded aliases and a chain. Q is an alias of P, which is an alias of N, and Q must share N's field. P is then rebound to M with set_vref, and Q must follow M. Finally M is deleted, and the chain must fail with E_NOVAR on M.